When memory runs out while building the straight edge along an iso-parameter line from a face's loops, whatever was already allocated for it leaks: the curve, end points or vertices made before the failing step are never freed. A null result from an allocation can also end up handed to the next constructor. Running out of memory here should raise the usual error and leave nothing behind, so that long-running sessions can recover cleanly.

Today makeIsoParameterEdge finds the low and high parameters from the loops and then builds everything in three nested expressions: two VERTEX objects, each wrapping a new APOINT evaluated at low or high, and then an EDGE from those vertices and make_curve(*iso). Nothing owns the intermediate objects. If any later allocation or make_curve throws, everything built before it is lost, and a null coming back from VELM_NEW goes straight into the next constructor unchecked. The other place I'm touching, where a bs3 curve must be freed if fit_pcurve_bs2 throws, has the same problem.

I'll make the curve first, then each point and its vertex in a loop, and finally the edge. I'll wrap each VELM_NEW allocation in velm_require from velm/memory.hxx, which I expect turns a null into a thrown error. One try/catch then calls lose() on whatever is non-null and rethrows. Ownership shifts partway through. Once a VERTEX holds a point, I clear the local point pointer so it is not freed twice, and losing the vertex probably frees the point too; that needs a look. A point made before its vertex failed is still freed on its own. I'm not sure the EDGE constructor takes partial ownership if it throws, so that should be checked. A test should force a failure at each allocation in turn and confirm that the error comes out and nothing leaks.